A chart window's tab title looks the same whether the chart is tropical or sidereal. Sidereal longitudes differ from the usual ones by the ayanamsa, so a user comparing tabs can mistake one for the other. Sidereal charts should name their zodiac in the tab title.

Today RadixWindow::getTabTitle builds the title directly. A technique tab uses TechniqueNames::chartTitle from m_request and m_result, and other tabs take the remaining branches further down. None of these paths looks at m_chart.sidereal, so nothing in the title tells the zodiac. I will move the existing body unchanged into a private baseTabTitle() and have getTabTitle wrap it. When m_chart.sidereal is false, the title comes back exactly as before, so tropical tabs keep their current titles. When it is true, I append the zodiac text through tr("%1 – %2") with ZodiacNames::chartZodiacText(m_chart). That is the same helper the data list, the CLI text and the print header use, so the wording stays the same everywhere.

Wrapping the title in one place is simpler than adding the suffix in each branch. It also covers technique tabs. The header needs the new declaration, and the file needs to include ZodiacNames.h. A test should check that a tropical chart's title is unchanged and that a sidereal chart's title ends with the zodiac text after the dash. It should also cover a technique tab, whose title comes from m_request and m_result while the sidereal flag is read from m_chart.